When I add relevés from a store dataset that was imported from a data file pair, and the table already holds the same relevés added straight from that pair (or the other way round), nothing asks whether to add them again. The same happens when one pair is reached by two spellings of its path, such as one with "/./" in it. Adding from the same place twice is asked about already. I want these cases asked about too, so duplicate columns don't slip in. Reports should still number a store's relevés the way they do now.

Today a placed column's origin is a file name plus a record. `recordsPlacedFrom` collects the records of the columns whose origin file equals one given source string. A pair add uses `dataFilePath(t)` as that string, exactly as the folder and file name were joined. `addFromFeed` uses `feed.source()`, which for a store is the store's path, and `feed.record(k)`, which is the store's row id. So the same relevé gets two unrelated origins depending on how it arrived: (pair path, record) or (store path, id). Those never compare equal. Even two pair adds differ when the path is spelled differently.

The fix has two parts. First, origins need one canonical form for the file. The data-files module gains `originPath`, which makes the path absolute and lexically normal, and `scanRange` stores that instead of the raw joined path. Second, a feed has to report each relevé's true first origin instead of one source for the whole feed. The feed interface replaces `source()` with `origin(k)`. The store answers it from the dataset's new `path` column when one is kept, and falls back to its own path and id otherwise. `record(k)` stays the number reports use.

A store feed can span several datasets, and so several files, so one set of records for one source no longer fits. I'll turn the helper into `placedByFile`, a map from origin file to records. Columns with an empty origin file are skipped, since a package's direct add keeps none. `placedAgain` still deals with a single file, so it passes `&source` to filter the map and returns empty when that file has no entry. `addFromFeed` builds the full map once, then marks each k in an `isAgain` vector by looking up its origin. That way the placing loop doesn't query the feed's origin a second time just for the skip test. The vector is only sized when the map is non-empty. Indexing it when it is empty relies on `askedAgain` never choosing to skip when the count is zero, and I need to confirm that.

Reporting must not change. `placeFrom` currently names the relevé by `origin.record` both for an unplaceable one and in the blanked-text note. For a pair-backed store relevé that would now be the pair's record, not the store number the user sees after `name()`. So `placeFrom` takes a separate `shown` number. The feed path passes `feed.record(k)`, and `scanRange` passes the same record for both.

Elsewhere the store schema gets a `path` column in the existing 1→2 step, and the import fills it only for pairs. The comment on `origin` says the path should be in `originPath` form, and I still need to check that the import writes it that way. Stores from before the migration have NULL paths and keep the store-based origin, which is the old behaviour. Turboveg packages also keep NULL on purpose, because their direct adds have no origin to match.

Tests should cover these cases: store then store, pair then store, and store then pair, with the pair reached through a path containing "/./", each giving the "3 件の測定は既に表にありましたが" note. A package added from the store and then directly should produce no note at all. The existing coordinate-migration test has to drop the new column when it fakes a version-1 store.